The test PNG writer only accepts 8-bit samples for RGB, RGBA and grey-alpha images, and at most 8 bits for grey. It cannot produce 16-bit-per-sample images. We need those so the image decoder's tests can check that it reads 16-bit PNGs correctly.

Right now DepthOk lets palette and grey share one case that allows 1, 2, 4 or 8 bits. Every other colour type must be 8 bits. The PNG format also allows 16 bits for grey, RGB, grey-alpha and RGBA, but never for palette. So I am splitting grey off from palette, adding 16 to grey's allowed depths, and making the default case accept 8 or 16. Palette stays limited to 1 to 8 bits. The header comment on bitDepth needs updating to say this. It should also say that rows hold 16-bit samples big-endian, since callers must pack them that way.

The filters also need a fix. FilterRows uses the bytes per pixel as the distance for the left neighbour. Today that step is the channel count for depths of 8 and up. At 16 bits each sample is two bytes, so the step should be channels times bitDepth divided by 8. Below 8 bits it stays 1. If I leave the old step, Sub, Average and Paeth still run, but they predict from the wrong byte and produce a stream that does not match what a decoder reconstructs. A decoder test with 16-bit RGBA should pin this down. Its low bytes should differ from its high bytes, so that using only the high byte gives the 8-bit image but mixing up bytes does not.